The JSON world report can add only one extra member after the findings: the version of the world on disk. The editor's world document now needs more than that, such as which maps are read-only and why, and whether the folder is gone. The report should be able to append whatever extra members its caller supplies.

Today `writeJsonReport` takes an optional `std::uint64_t` version and, when it is given, writes a trailing `"version"` member after the findings. The live world now hands callers a `ShownWorld` that carries the version, a list of read-only maps with their reasons, and possibly a sentence saying the folder is gone. The editor probably wants all of these in the document. Adding one optional parameter per member would keep growing the signature, and it would tie the report header to the editor's concerns.

Instead I'll take an ordered list of name and value pairs, where each value is already JSON text. The writer escapes each name through `jsonText` and writes each value verbatim, in the order given. An empty list by default leaves the plain report unchanged. The header drops `<cstdint>` and `<optional>` and needs `<utility>` and `<vector>`. Every caller that passed a version must now build the member itself, and those call sites still need a look. A test should check that members appear in order, that names are escaped, and that the output with no members is unchanged.